The calendar application creator spells the calendar command's id, "CalendarCommand", as a bare string in several places: in the key-event table that wires keys to uses, and where the calendar command element is built. The select buttons keep their own private copy of the same text. If any copy drifts, the uses point at a command that does not exist, and nothing reports it. Separately, the navigationInfo element is found only when it sits at the root of the reference layout. The id should have one shared definition, and navigationInfo should be found wherever it sits in the layout.

Today the calendar command is created in addCalendarCommandElement by passing the literal "CalendarCommand" to CalendarCommandElementBuilder. The kKeyEvents table repeats that literal for the TogglePage, ShowChapterMenu and HideChapterMenu uses. SelectButton has its own kCalendarCommandId in an anonymous namespace, which it uses to build its use elements. These copies only agree by convention. The command element and every use must carry the same id, or the uses dangle in the output. So I want one definition, and the natural home is CalendarCommandElementBuilder's header, because that builder is what creates the element with this id. SelectButton drops its private constant and includes that header. The key table and the builder call take Merrow::kCalendarCommandId. While I'm in SelectButton, its local kStateAction and kTypeButton can give way to TriggerElementBuilder's own constants.

The navigationInfo lookup in addCommandSectionElement builds an absolute path, "/" plus step(namespace, "navigationInfo"). That path matches only a root element with that name. A layout that wraps navigationInfo inside another element yields nothing, and the command section quietly lacks its calendar command. I'll switch to Merrow::anywhere with the same namespace, which by its name probably searches descendants at any depth. The titlesInfo lookup in addChapterMenuGroupElement has the same root-only form and gets the same treatment, so the two stay consistent. One edge case needs a look: if a layout ever holds more than one navigationInfo, a search at any depth may pick the first match. I need to check that XmlElementOperator's behaviour there is acceptable.

A test should generate the document and check that every use tied to the calendar command, from the key events and the select buttons alike, names exactly the id that the calendar command element carries. A second test should place navigationInfo, and titlesInfo, below a wrapper element and confirm that the command and the chapter menus are still produced. Root-level layouts should still give the same output as before.